When a linear calibration is written to text, the mode after the coefficients in each of the two records is always "-1". A calibration with any other mode loses it on the round trip. The text should carry the real calibration mode, and "-1" should remain for the default.

CalibrationTransformatorLinear::SerializeDataToString writes two records. Each record is the string prefix, a space, the functional constants from SerializeConstantsToString, and then a fixed "-1 ". The mode that the functional constants hold is never looked at, so anything read back from this text gets -1 whatever it was saved with. HeldFunctional() already exposes GetCalibMode(), so I use that value where the fixed "-1" is now. I convert it once with std::to_string before the loop, because both records carry the same value, and add an include for string.

The default mode -1 still produces "-1", so text from default calibrations stays as it is. The trailing space after the mode and the extra space at the end do not change. I should check that the linear text reader accepts mode values other than -1 and stores them, because otherwise the round trip stays lossy. A test should serialize a linear calibration with a non-default mode and check that both records contain that value. It should also check that the default case still writes "-1".